When playback is paused, the status report works out its own pause reasons from a fresh reading of system conditions. That reading can disagree with the reasons the running session actually holds. The report should show exactly the session's reasons. It should also update whenever a reason appears or goes away, even if the pause itself continues.

Today, whenever the decision is paused, ControlCenter::status() takes a PlaybackConditions snapshot from the SystemPlaybackConditionProviding collaborator. It lists the decision's own reason first, then adds the other reasons from pauseReasons(preferences, now). The result is two views of the truth. A newer reading can name a reason the decision has not yet acted on, or can miss one it has. Nothing triggers a refresh when only the set of reasons changes, for example when the screen is unlocked but the person's own pause still holds. I'll take the list straight from the WallpaperSessionCoordinator and subscribe to its pause-reason changes so observers get notified.

With that, the conditions collaborator has no remaining use here. It leaves Collaborators and the include, and the delegate's initializer must stop passing conditionMonitor_. I'm also renaming loadStateObservation_ to displaysObservation_, since it watches display changes. A test should pin two things: the session's reason order is preserved, and a notification fires when a reason changes while the decision stays paused.